The automatic choice between the reciprocal kernel and the division kernel has two weak points. First, systems below 512 bodies skip timing entirely, yet on a Zen 4 the reciprocals already clearly win from 256 bodies, so the threshold is set too high. Second, timing can stop after a single round once its budget is spent, so one round the system interrupted for milliseconds can decide the kernel on its own. The choice should rest on more than one round, and the threshold and its explanation should fit the measurements.

Today kCalibrateFromBodies is 512. Phases with fewer bodies take the corrected reciprocals without timing. KernelCalibration::done() ends timing at kRounds, or as soon as rounds_ > 0 and spent_ has reached kBudget of 2000 µs. On a large system one round of one block each can use up the whole budget, so a single round decides alone, and that round might be the one an interrupt hit. The Zen 4 figures I have show that the work common to both kernels only matters below about 256 bodies: the reciprocals take 0.94 of the divisions' time at N = 100, 0.83 at 128 and 0.79 from 256 on. So 256 is a better threshold, and the comment should carry these ratios and state the Zen 5 loss as at most 14 %.

I am adding kMinRounds = 3. The budget test in done() becomes rounds_ >= kMinRounds instead of rounds_ > 0, and kRounds stays the hard cap. I considered raising kBudget, but that would not help: a slow round still counts alone if it is the only one. Requiring rounds gives the comparison more than one sample. The cost is that three rounds go over the budget only from about 10 000 bodies, and there the first phase lasts hundreds of milliseconds. The loss is the slower kernel running on half the timed blocks, which is small next to that.

Tests that assumed timing finishes within a fixed number of phases (three in one test, two in the fault test) need a helper. It should run phases up to kRounds until the basis is Timed, then check the timed choice. That keeps the tests correct however many phases the timing now takes, including after a block that faults.